Clicking a link in the client does nothing visible when the system's browser launcher (xdg-open) is missing or exits with a failure. The user gets no hint that anything went wrong. It should write a warning line and show a short notice in the user's language: "Couldn't open the browser" in English, "No se pudo abrir el navegador" in Spanish. A launcher that succeeds should stay silent. Separately, pressing Escape to close an open pick list, such as the input-device list in settings, also closes the screen behind it. That Escape should close only the list.

The link path runs through `services.open_url`, which the driver tests normally replace with a recorder so they can check what would be opened. When the real `app::launch_browser` is used, I suspect the launcher's outcome is thrown away. A missing binary or a non-zero exit then leaves no log line and no `notice`. The cause is probably that the spawn's result never gets back to the app core. To fix it, the launch result needs to carry an error string, and the core has to turn a failure into a warning and a translated notice. I want this to match the file-chooser path, which gets the same treatment with "cannot show the file chooser: …" warnings and its own notice. Doing the check inside the core, rather than only logging in the launcher, means the notice can be tested without a display.

For the test I use the real launcher and a fake `xdg-open` placed on PATH through `FakeBin`. It covers four cases. With no program at all, the warning reads "cannot open the browser: xdg-open: No such file or directory". With `exit 1` and with `exit 4`, it reads "xdg-open failed with exit status N"; the `exit 4` case runs with `UI_LANGUAGE` set to 1 so the Spanish notice is checked. With `exit 0` there is no warning and no notice. I call `log::install` with "1" and capture stdout so the test can look for the exact "WARN pilsar_client::app:" line. `UI_LANGUAGE` has to go back to 0 after every case, or later tests would run in Spanish. `FakeBin` is scoped so PATH is restored before the assertions.

The Escape problem probably comes from the keyboard subscription. Its filter turns every KeyPressed event into `msg::KeyPressed` for the shortcuts, even when a widget has already captured the key. An open pick list captures Escape to close itself, and then the shortcut closes settings as well. I can't simply drop every captured event, because other captured keys such as Tab still have to reach the shortcuts. So the filter should skip only an Escape with `captured` set.

The keyboard test goes through `subscription().recipes()` and runs each filter on a synthetic `ui::Event`. It counts the results that are `msg::KeyPressed`. A captured Escape should give 0, an uncaptured Escape 1, and a captured Tab 1. That pins down the narrow rule without needing a rendered pick list. A window-level test against the local services can check the real click-and-Escape sequence on the settings screen.